The HTTP client has five connection slots, shared by every server. If one server keeps its answers back, sending a head and then nothing until the time-out, its queued requests can take every slot. Requests to any other server then wait behind it until one of the stalled requests ends. One slow or hostile server should not be able to stall traffic to healthy ones.

Wanted: while a request to a different origin is waiting, one origin should hold at most a share of the slots, leaving room for the others. When nothing else is waiting, one server may still use every slot.

Today StartReadyVessels takes ready vessels oldest first, with the lower number winning a tie. For each one it asks FindConnection for a slot and returns once every slot is busy. It never looks at which origin already holds the busy connections. So if four requests to one server are on the wire, and its fifth plus another server's request become ready together, the fifth is older and on the lower vessel. It gets the last connection, and the other server's request waits until a held one times out.

I want the origin-share rule inside the start loop rather than a separate queue or a reorder of the vessels. The loop skips a ready vessel if two things hold: its origin already has kHttpOriginShare busy connections, and a ready, still-wanted vessel of another origin exists. That younger vessel then gets the slot later in the same pass. I set kHttpOriginShare to kHttpConnections - 1, so one slot always stays open for others. The rule only applies when another origin is actually waiting, so a lone server still uses all five slots. Origin equality compares the host case-insensitively plus port and scheme, and a null host never matches. It counts only connections in kConnectionBusy that have a vessel attached. Checking Wanted() keeps an abandoned request from blocking a live one. A skipped vessel stays ready and is tried again on the next pass once a slot frees.

The same share will also limit request records, which is why the shared origin parser and helpers such as HeldBy and CrowdingOrigin come in. ParseUrl should use that parser too, so origins are compared the same way everywhere. The test should open four held requests, then make ready the fifth to the same server and one to a second server. It should check that the second server receives its request, that the fifth stays kVesselReady, and that the fifth is sent once the other request finishes.